After a long stall, such as the process being stopped or the machine swapping, the game clock runs far ahead of the frames. The game then sprints through every missed frame at once, and the player cannot see or react to any of them. A long stall should be passed over the way a pause is. Catching up should cover only a short stretch, about a quarter of a second. Recordings of such runs must still replay identically.

Right now the play loop computes `due` from `frames_due` on the timer plus the player's `clock_shift`. When `due` is positive it hands all of those frames to `frame_pass` and then draws once. Nothing caps `due`, so a stall of any length is caught up in one burst. That is fine for a few dropped frames. It is wrong for a stall of seconds, where the player loses play they never saw. I want to cap the catch-up at 15 frames, a quarter of a second at 60 a second. Any time beyond the cap should be dropped from the game clock for good. I'll keep a running `stalled_ms` and subtract it from the shift on every iteration, so the clock stays behind by that amount from then on. If I only clamped `due` for one iteration and left the clock alone, the next iteration would see the same backlog and keep bursting. When I clamp, I add to `stalled_ms` whatever the clock is past `frame_ms(g.FRAME + 15)`, and I take the same amount off this iteration's shift so the two stay consistent.

Replay is an edge case. The shift that the player supplies and the stalled time combine by subtraction. A recording that was bursting should probably still replay to the same states, but I still need to check how bursts are written. The stalls test should check that a 300 ms stall, which is 18 frames, shows up as a longest burst of exactly 15. The test for the unwritable recording probably needs a smaller file limit and fewer taps to fit the changed run.